The world object classes still include the model instance header from the Pendrel source tree and override the old instance interface, which returns the placement and arguments as references. Pendrel's public model instance interface now hands these out as pointers, so world objects need to follow it to keep compiling and to keep drawing and intersecting correctly.

Right now the shape class includes ModelInstance.h from Pendrel's Source directory. It overrides GetPosition returning a const Matrix4 reference to placement_, and GetArguments returning a PtrArray<float> reference to a single static array of 120 values. The public ModelInstance now declares GetPosition as returning a const Matrix4 pointer and GetArguments as returning a Graphics::ArgumentArray pointer. The Model header also stops forward-declaring ModelDrawCache and includes the public ModelDrawCache header. So I am switching the include to the Include path, adding ModelDrawCache.h, and changing both overrides to return addresses. The static array stays shared and is still resized to 120.

Every caller that used the references now has to dereference. That covers the shape's getPoint, the segment box intersection, the land object footprint, the land object override and their tests. In the tests, the shared-array check should compare the returned pointers directly instead of taking addresses. The tests should also confirm the size is still 120, and that the placement axes and translation read correctly through the pointer.